The MFD registration ("cmfd") file is read and written with the taxpayer file's layout. The tool only filters the taxpayer fields down to a list of cmfd keys, so fields land at the wrong offsets. The printer serial number gets the taxpayer width. The model name is written as the taxpayer's, and the calculation criterion is written when it should not be. The lacre number and the technician's CPF are missing entirely. Cmfd files should use their own field positions, widths and model names, including when older, shorter files are read. Otherwise registering a new MFD produces a file the printer side cannot use.

Today there is one field table, kFields, and it describes the taxpayer layout. A cmfd file is only a subset of it: kCmfdKeys lists key names, and the form's inKind checks membership in that list. So a cmfd file is encoded and decoded at the taxpayer offsets and widths. Its model is written with kModelNames, and usrModelOf only recognises taxpayer names. The criterion byte at kCriterionOffset is written and read for it too. The cause is the assumption that the MFD registration file is the taxpayer file minus some fields. It is really a different arrangement. NSImpr is 21 wide, NumLacreMFD sits at 815, CPFTecnico at 1187, and most other fields sit elsewhere. The old key list also carries NumAtestadoInterv, which does not belong.

Filtering by key cannot fix offsets, so I'll give the cmfd file its own UsrField table, kCmfdFields, and a DataFile enum to pick the layout. usrFields, findUsrField, usrModelName, usrModelOf, encodeUsrFile and decodeUsrFile all take the DataFile, defaulting to Taxpayer so existing callers keep their behaviour. The form module already has a FormKind with the same two values. I'll make FormKind an alias of DataFile rather than keep two parallel enums and translate between them. Then inKind reduces to findUsrField(key, kind) != nullptr, and cmfdKeys can go. A separate offset table keyed by name next to the key list would duplicate what UsrField already expresses.

The model names differ as well. The cmfd file holds "CMFDK11", "CMFDK35 L", "CMFDORBE 3" and so on, so I'll add kCmfdModelNames and kKnownCmfdNames. Model numbers must follow the same 1–9 order as the taxpayer table, with ORBE 3 as 7, ORBE 1 as 8 and ORBE 2 as 9. "MFDK11" still maps to 0 in both tables. The criterion is a taxpayer concept, so encode writes it only for Taxpayer, and decode treats it as blank for the other file.

Older files of 992 or 987 bytes are first moved by mapOldUsrLayout onto the current layout. That map was built for the taxpayer file, so an old cmfd's technician CPF ends up where the taxpayer's responsible CPF lands, at offset 565 after mapping, not at 1187. When the size is not kUsrFileSize, I'll read CPFTecnico from kOldTechnicianCpf. The other cmfd fields of old files probably need a check against the mapping too. The size check and its message stay as they are.

Elsewhere, the form needs an initial value for CPFTecnico ("000.000.000-00") so an unseen key is filled like ValorNF. parseTaxpayerForm and taxpayerFormText should iterate usrFields(kind) directly. The form text's model line still calls usrModelName without the kind, which I should look at. The MFD warning text moves out of the intervention window into a shared function. The simulator also gains an FS 'M' 207 handler that registers a new MFD.

Tests should pin several things. A cmfd round trip should place each field at its kCmfdFields offset and width, with a 21-character NSImpr accepted. The model bytes should be "CMFDK35 L" padded to 15, and decoding them should give model 4. A cmfd file should have no criterion byte, while a taxpayer file still gets it. findUsrField("NumAtestadoInterv", MfdRegistration) should return null, and CPFTecnico should be found. An old-size cmfd file should yield its CPF from mapped offset 565. Taxpayer encode and decode through the defaults should be unchanged.